Reading piped standard input one byte per system call makes the console very slow on large input, because a line can be megabytes long. Line reads should take input in large chunks. Nothing read past a line may be lost, whether the next reader is the next line read, the raw stdin read, or the key reader of a full-screen window. When the process ends, leftover bytes should go back to a seekable file so that a following `cat` still sees them.

Today the piped line reader calls read for a single byte at a time, so that it never consumes anything past the line feed. That was the only reason it could leave the rest of stdin intact for other readers. Those readers are the raw stdin read and this file's `read_input`, which polls STDIN_FILENO and does a non-blocking read into a 4096-byte array. Once line reads buffer ahead in a large chunk, bytes past the line sit in that buffer. Both of those readers would skip them. Worse, `read_input` would poll an fd whose data has already been drained and could wait forever. So in `read_input` I first ask `terminal::take_piped_input` for held bytes. If it returns any, I feed them to the decoder, set `got`, and return before polling. To do that, the `bytes` array moves above the poll so both paths share it. I prefer this to making every reader poll and then check the buffer, because poll cannot see bytes that are held in memory.

The same work changes SIGWINCH to SA_RESTART, so that a resize no longer cuts a write short. The key wait still returns, because poll is not restarted. Output flushing also moves from plain fflush(stdout) to `sys::flush_output` in `before_print` and `after_print`. Probably that call handles a stdout that fails for good, and it ties into the save-settings hook. The tests should pin down that a line read leaves the following lines buffered, and that `take_piped_input` hands over the remainder and then reports zero.